The cursor probe that the tests run reads the cursor a user would see over each window. It raises the window, warps the pointer into it and reads the cursor right away. Other tests on the same display are separate clients, and they can raise their own windows at any moment. When one of their windows stands over that spot, the probe records a foreign cursor and the test fails for no real reason. The probe should only report a cursor read while the pointer is over the window itself.

Today cursor_over calls XRaiseWindow, warps the pointer to (3, 3) inside the window, calls XSync and then takes XFixesGetCursorImage once. Nothing checks that the pointer actually ended up over our window. Another client can map or raise a window between our raise and the read, and the XFixes image is then that window's cursor. The probe has no control over those other clients, so raising harder or grabbing anything would not help. What it can do is verify the situation and retry.

I will loop up to 100 times, raising, warping and syncing each time. I then ask XQueryPointer on the root window whether the child under the pointer is exactly `w`. That comparison only means "nothing else is on top here" if `w` is a direct child of the root. With a window manager the child would be a frame, so I will state in the header comment that the windows must be children of the root and that there is no window manager. If the check fails I try again. If it passes I read the cursor image and then query the pointer a second time, because the read itself can race. I keep the image and stop only when the second check also holds. Otherwise I loop again, and a later pass overwrites the image. If every pass is disturbed, the last image read, or an empty image, is returned. The probe still exits normally, and a mismatch then shows up in the test rather than as a hang.

A test should pin down that, with another client raising a window over the probed one, the reported cursor is still the window's own or the one it inherits. The header comment should also mention the retry.